A full reading gives positions, dasha, details and sky differences, but it has no panchanga at the moment of birth. Users want one, shown in the birth's own local time. Callers that only check positions, such as this accuracy test, must keep opting out so they do not pay for it.

This test checks that the sky and the reading match library values under each convention. It calls CalculateFullReading with a three-field ReadingParts aggregate, {false, false, false}, asking for no details, no dasha and no sky differences. ReadingParts is gaining a fourth flag, Panchanga, which defaults to false. That flag is said to cost some hundred precise computations. Because of the default, the three-field brace list would probably still compile. I still spell out the fourth false so the test states its intent plainly and matches the benchmark and accuracy-report callers, which are being updated the same way.

I could use the new PositionsOnly constant here. For now I keep the literal form used by the other callers. The new clock parameter is not passed, and those other callers leave it out as well. So nothing about Ayanamsa, Lagna or the longitudes should change. The test should still pin down that no failure occurs and that the positions agree within ToleranceDeg.